Today the card rows' hooks reach the main frame through a global pointer that is checked on every call. So they can touch a frame before its table is alive, and they can touch one whose table has already gone. The card rows should ask the frame only while its table lives. Otherwise they should fall back to the plain, frame-less answers, such as the pause level kept in the game record alone.

The table services struct holds plain function pointers for SetPause, DeckPosition, PrintOffset and SelectionSound. The shell fills these at start-up with captureless lambdas that check g_Frame.pMainFrame on each call. A plain function pointer can't capture the frame. The hook therefore has to go through the global, and that global doesn't follow the table's life. I'd rather connect these four to a particular CMainFrame once its table comes to life, and clear them when it goes.

So these four members become std::function, which can hold a lambda capturing the frame by reference, and the header needs functional. An empty std::function then means "no frame". The caller that uses SetPause must fall back to something like a SetPauseWithoutFrame that only swaps g_Game.PauseLevel. The other callers need a look to make sure they check for an empty hook first. TableWindow and ZoomExtra don't depend on the frame, so they stay function pointers.

A test should pin down three things. SetPause is empty until the view's first erase. It is set afterwards. After each way the table can end (a close, a close on a signal, or the frame ending without a close), the pause goes to the game record and nothing reaches the dead frame.